Several test files break lines in ways that don't match the project's formatter settings. A one-line helper such as `click` in the group-list controller test is split across several lines. Long `QTest::newRow` chains in the data functions wrap at places a fresh formatting run would not choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise in their own changes. The wanted outcome is that the test sources already match the formatter's output, with no change to any test's behaviour or data.

In this file, `Window::click` is a brace-bodied helper spread over four lines, even though its single statement, a `QTest::mouseClick` on the named `QPushButton`, fits on one line. In `openList_data` and `loadCache_data`, two rows wrap the `<<` chain early. The "lines with blanks" row puts its `QStringList` on a second line, and the "all" row puts its group list there. Both could pack more onto the first line. The other test files have the mirror problem. Some rows cram the chain after `newRow(...)` where the formatter would break before the first `<<`. One lambda call in the group filter test overruns the column limit. My best guess is that these files were written or edited against slightly different formatter settings, such as column limit or penalties, than the ones now in force.

I'm doing this by running the configured formatter over the affected test files rather than adjusting lines by hand. Hand edits would drift from the tool's choices again, and the whole point is that a formatter run produces no diff. The changes must stay whitespace-only. Every string literal, expected count, label such as "3 News Groups:" or "1 Groups:", and byte array must keep the same content and order. This matters most in rows with embedded "\r\n" and quotes, where a careless join could alter a literal.

There is nothing new to test. The check is that the test data functions produce identical rows, so the existing suites for the controller, filter dialog, group filter, list file and cache should pass unchanged. A second formatter run over these files should also leave them untouched, which confirms they are now stable.